When several links reach the app together, each one is handled separately: it asks about aria2 once per link, and the conversion page shows only a single link. This happens with several arguments at one start, with several forwards close together, or with one text that holds a link on each line. A user who pastes or forwards a list of thunder, http, magnet and ed2k links has to click through a prompt for every one. Links that arrive together should produce one question for aria2 that lists them all, and one handoff to the ed2k program. The conversion page should show the links and their results line by line. A single link should behave exactly as it does today, and text that mixes prose with links should stay whole.

Today `PlanOpenLink` takes one `OpenLinkInput` whose argument is a single text and returns one plan. That plan holds an optional txtOutput for the conversion page, an optional aria2 offer with its offerName, an optional ed2k link, and routing flags such as storeLinkActiveTab. Callers run it once per arriving text, so a batch turns into N questions. A text holding several lines is treated as one argument, and it probably goes nowhere useful.

I'll keep `PlanOpenLink` as it is and build the batch on top of it. One helper splits the texts. A text becomes one item per line only if it has more than one non-empty line after trimming and every such line is a link of its own. "Of its own" means it is a download-manager link, a fetchable address, a magnet or an ed2k link. Any other text is kept whole and unchanged, so "下载地址：\nhttp://h/a" keeps its prose. "http://h/a\n" also stays untrimmed, because it has only one line. A second function runs each item through the existing planner and collects the offers, the offer names and the ed2k links in order.

The tab flags need care. If every item stores storeLinkActiveTab, the setting gets written repeatedly, so I feed each plan's store flags back into the input's linkActiveTabIsOne and uDownActiveTabIsOne. After that, only the first item sets them. The conversion boxes copy the item's own plan when just one item lands on the link page. When more than one lands there, they join the trimmed inputs and their outputs with "\r\n". Items such as "hello" that produce no txtOutput are left out of the boxes, but they still stay in items.

The question text has to change for batches. I'll keep the existing single-link question for one offer and use "是否把这 N 个地址交给 aria2 下载？" for several. I'll also add a message that lists the tasks aria2 refused, by name with aria2's reason. The Qt prompts need a yes/no dialog with a scrolling, read-only list, so that many long addresses still fit on screen. A batch cap constant goes in the header. The callers that gather arguments and forwards still need a look.

Tests should pin down the splitting rules: the mixed CRLF, blank and indented lines, prose kept whole, and the single trailing-newline line. For a five-item batch they should check the joined boxes, the three offer names including a magnet's dn, the ed2k list, and the tab flag set only by the first item. A lone link must still give its own boxes. The two new strings should be checked exactly.